When beams are drawn expanded, the second half of a three-node beam should use offset vectors 2 and 3 of its element, and the first half vectors 1 and 2. Today that choice depends on the order in which polygons are visited. If the first half is hidden by a polygon flag, the second half is drawn with the first half's vectors, so the section appears twisted or shifted. Both expanded-drawing paths should decide from the polygon itself. The repeated node-range checks and scalar-filter tests in the drawing code should also agree everywhere.

Two paths draw expanded beams: the polygon batcher and `DrawExpandedElements`. Both pick the first offset vector `k0` by remembering the previous polygon's element. If it matches the current one, the current polygon is taken to be the second half of a three-node beam. In `DrawExpandedElements` the `GetPolygonFlag(p) & 13` check skips a polygon before `previousElement` is updated. So when the first half is hidden, the visible second half is compared with some older element, is treated as a first half, and gets vectors 1 and 2 instead of 2 and 3. The batcher updates `m_previousElement` before its mask check, so it behaves differently. It also records `m_secondHalves` per line in a side array that has to stay in step with `m_lines`. The two paths can disagree about the same beam, and both are fragile if polygon order ever changes.

The cause is inferring a geometric fact from traversal state. I want one helper, `IsSecondBeamHalf(ifs, p)`, that answers from the polygon and its element alone, probably from where the polygon sits within the element's segments. Both loops will call it at the point where `k0` is chosen. That lets me drop `previousElement`, `m_previousElement` and `m_secondHalves` entirely, and the "`i < m_secondHalves.GetNumItems()`" guard goes with them. I prefer this to fixing the order of the update in each loop. Any later filter or skip would bring the bug back, and the two loops would still have to be kept in agreement by hand.

The edge cases need care. A polygon with no element (negative index) must never count as a second half. A two-node beam has only one segment, so it must always get `k0 == 0`. A three-node beam whose first half is flagged, masked or clipped away must still draw its second half with vectors 2 and 3. The helper must also not mistake a line that merely shares an element with a neighbouring face for a second half. I need to check that it does not read past the element's node list.

While in this file I also want to remove two duplications before they drift apart. One is the local `ElementNodesIn` function, which has a lambda twin in `VTFrame::DrawMinMaxLabels`. Both check that every node of an element indexes the node array, and that belongs on `VTDataFEMElements` as `ElementNodesIn(element, numNodes)`. The callers in `DrawNumericValues`, `DrawElementResults`, `DrawElementLabels` and the min/max labels then call the same code. The other is the scalar filter. `DrawNumericValues` builds `filter`, `inverted` and `range` by hand, and `NodeFilter` in `DrawFringePoints` does the same. A shared `vtpartdraw::ScalarFilter`, built from the `VTScalarSettings`, can hold the rule "inside the range, or outside it when inverted, and everything passes when filtering is off". `shown` keeps its own check for undefined values (`v <= 2.99e38f`) on top of that. `NodeFilter` still feeds `FLT_MAX` for nodes past the value array. I have to make sure the fringe-point path behaves the same when the settings have no filter, because there the old code left `values` null.

The existing section tests already repeat pixel sampling and section setup. I'll move these into the fixture as `AtDepth10` and `SetSection`, so new cases stay short.

A test should build a three-node beam with a section that has distinct offsets at each node, flag or mask its first half, and draw it expanded. It should then assert by pixel colour that the second half sits at the offsets of vectors 2 and 3, on both drawing paths. A second case should draw beams among shells and check that the sections stay correct. I'd also like the numeric-value and fringe-point tests to cover an inverted filter, to pin down that the shared filter did not change which values are shown.